Crash-recovery tests can kill the app while it posts or refreshes, but they cannot kill it partway through saving the workbook. So nobody checks that a crash between writing, flushing and renaming the file leaves a workbook and journal we can recover. The test driver needs to be able to stop the process at a chosen moment inside a save.

Today saveAtomically writes the temporary file and flushes it. It calls flushToDisk and closes the file, reads the file back to verify it, replaces the target, keeps the guard and flushes the folder. None of these moments can be seen from outside. A crash test can only arm kills on journal cells, so the save path is never exercised under a crash. I will give the save module a single test hook, held in a function-local static so it is set up lazily. It is called with a step and the target path right after the flush succeeds, after the close, and after guard.keep(). That marks the three points a crash can fall between. Calling it from inside the function is simpler than wrapping the device factory, which would not see the rename.

The hook receives the path, so the driver can ignore other saves, such as the backup copy. The driver should compare absolute paths. JournalReset belongs to the workbook layer, so reachedSaveStep has to be public and still needs a call from that code. The driver gains a --kill-in-save option; a test should kill at each step and check that reopening gives either the old or the new workbook, not a broken one.